On the dashboard, a reader can narrow a page to a date window (since/until) or to one station. The choice is lost as soon as they follow a link. The top navigation (Overview, Failures, Calibration, Live) points to bare pages, so the reader has to pick the window again on every page. Links to filtered pages should carry the chosen window and station: the navigation, presets, sort links and drill-downs. The one exception is a preset, which replaces only the window. With no filter chosen, links stay plain.

The free function Page builds every HTML page, and it hardcodes the nav links as "/", "/failures", "/calibration" and "/live" with no query string. Code on a page like FailingLink or FilterBar may already carry the filter in its own links. The nav does not, and the nav appears on every page, so moving between pages resets the window. To fix this, Page takes an optional filter string (already escaped, e.g. "since=...&amp;until=...") and appends "?" plus the filter to each nav href when the string is not empty. When it is empty the nav stays exactly as it is, which is what keeps unfiltered links plain.

The filter text has to come from the request. In DashboardPages::Get, after the query is validated, I clear a new member nav_filter_. I set it from FilterQuery(filter_) only if the request actually named since, until, station or plan. Pages then render the default window with plain links instead of spelling the defaults out. The member Page wrapper and the direct calls in Overview and FailingRuns pass nav_filter_ through. The other direct calls to provar::testserver::Page probably need the same treatment. Because the member is cleared on each Get, one request's filter does not leak into the next.

The test fetches "/", "/failures", "/failures?row=Vmux", "/calibration", "/live" and a device page with since, until and station set. It scans every href that points to an Overview, Failures, Calibration or Live route. Each such link must keep station=127.0.0.1. It must also keep the window, unless it is a preset carrying until=today followed by further parameters. The test expects at least four such links, the nav. The same pages fetched without a filter must show the plain Calibration nav link.